When the image and scene coordinate files hold different numbers of points, orientation still proceeds and fails later with a vague "internal error" that gives no hint of the cause. Refuse such input before anything is computed. The message should give both counts and both file names, and say which file has more points and by how many.

RunSteps loads the inputs, refuses lists with fewer than four points, and then goes straight to CheckLayout and the later steps. Points pair up by line order. The layout check already works only up to the shorter list, so a length mismatch is not caught early and probably surfaces only when the fit indexes past the shorter list. That ends in the bare "Внутренняя ошибка! Проверьте входные данные." / "Отказ". I am adding a CheckPointCounts step right after the fewer-than-four refusal and before CheckLayout, so nothing is warned, cleared or computed first. It keeps the same first line and caption, with the Exclamation icon, and adds a second line giving both counts, both names via FileNameOf, which side holds more, and the difference. The message uses the kInternalError and kRefusalCaption constants, which I still need to check hold exactly that text.

Either file could be the wrong one, so the failure names no input. The header comment for RunSteps needs CheckPointCounts added to its order, and the new function needs its own comment. The test should cover both directions at several estimate levels (0, 1, 3, 4). It should check the exact text, caption and icon, that no warning or computing events fire, and that nothing is shown. It should also check that a three-point list still gets "Недостаточно точек!".